While the data file cannot be changed, for example because it is held, made unchangeable, replaced or the disk is full, a gesture in a list should give one plain message and write nothing for the rest of that gesture. Today a list does not mark where a user's click, key or cell edit starts and ends. So a failure can be said more than once, or not tied to the gesture that caused it. There is a second problem. When the host refuses the row an arrow key moved to, the next arrow key carries on from the refused row instead of the row that is still chosen.

In the list base, the delegate's eventFilter does two jobs on the open cell's line edit. A KeyPress goes to editorKey. A FocusOut records which list, if any, the click went to, in m_clickedList, and returns false for ActiveWindowFocusReason so that another window's activation leaves the cell open. mousePressEvent handles clicks outside the rows itself and passes the rest to QTableView. Release, double click and key presses on the table are not overridden at all. Nothing in any of these paths says "a user act starts here". That boundary is what a "say it once per gesture" rule needs. Elsewhere, code already asks GestureFailure::met() and reports through a single failure channel.

My plan is to open a scoped act at each place where the user's input reaches the list. That covers the press, the release, the double click, a key on the table, and a key in the open cell. Any write the host does in response then falls inside a known act, and a failure is said once. The release matters on its own because a check box is ticked at the release, not at the press. The page buttons are getting the same treatment in their own overrides. That keeps the scoping where the input lands, instead of spread over every host slot that might write.

Focus leaving the cell is the awkward case. It can belong to an act already running, such as a page button's press moving the focus. It can also come from a click whose press has not yet reached its control. Here I use a begins-unless-under-way act: it joins a running act or starts one of its own. To keep eventFilter readable I move the FocusOut logic into a private editorLeft. The ActiveWindowFocusReason early return and the m_clickedList bookkeeping stay exactly as they are. Any object other than the active text control goes straight to QStyledItemDelegate::eventFilter. When editorKey does not take a key, the key still falls through to the base filter, so behaviour there does not change.

The second fix goes in keyPressEvent after QTableView has handled the key. A host can refuse the row the key moved to and choose its old row again, but the view's current index stays where the key put it. If no cell is open, ListIndex() is a valid row, and the current index's row differs from it, I put the current index back on the chosen row in the same column with NoUpdate, so the selection the host set is untouched. An open cell keeps its place. Moving the current index under an editor would pull it away from the cell being typed in.

Points to watch: the act objects must be scoped so they end when the handler returns. Nesting has to be harmless when a press inside a row opens a cell, which then takes a key, which triggers further work. I still need to check that every other list-like control and page entry point, such as the search field's Enter and the zone menu, gets the same scoping.

Tests should pin down several things. A gesture on a held or unchangeable file says its message once and writes nothing more once the file is free. A press in the day sheet counts as an act of its own. A daily value left open by a page switch is reported as not saved. After a refused Down, the next Down reaches the row just after the chosen one and does not skip a row.